The file-replacement routines say they keep the old file and report the reason when a flush or close fails after every write succeeded. That can happen on a full disk or a network file system. Today no test checks this, because a real fsync or close cannot be made to fail on demand. Tests need a way to make those two calls fail, so we can prove that each replacement path reports the failure and keeps the old content. We also need proof that no temporary file is left beside the target.

Today FileReplacement::commit does an optional fchmod, then fsync, then close. It reports a failure when either the flush or the close fails, and the comment there notes that a failed close may have lost data. reserveFileBeside closes its freshly created file and drops it if close fails. syncPath opens a path and fsyncs it. All of these call the system functions directly, so the failure branches after a good write can only be reached by a real I/O error. I want tests that go through streamed replacement, replaceFileContent, reserveFileBeside plus commitFileOver, and copyFileOver with a failing fsync or close.

I'm adding a small struct of two function pointers, fsync and close, in the header. The source file gets a file-local default built from ::fsync and ::close, and a pointer to the calls in use. A setter installs other calls, with nullptr meaning the system's own, and returns the previous ones, again as nullptr when the system calls were in place. I route the fsync in syncPath and in commit, plus the closes in commit and reserveFileBeside, through that pointer. A global hook is plainer than threading a parameter through every public entry point, and it costs nothing in production. The other closes, such as the one on the source descriptor in copyFileOver and the cleanup close in syncPath, keep the real call, because their results are not what these tests are about.

The fake close must still really close the descriptor, since Linux releases it even when reporting an error. Otherwise the test leaks descriptors. The test should check four things for each path: that the replacement returns false, and that errno is EIO, or for copyFileOver that the error text is "cannot replace <target>: " plus strerror(EIO). It should also check that the target still reads "old" and that the folder holds only "target".